Today, if the check batch of schema.sql is cut off and the client connects again, the later batches run on a fresh session where the check never finished. Only the gate batch right after the check refuses. If the connection drops again after it, the next batch lands on yet another session and can change the server, and the outcome line can still report that the server passed.

Every batch after the check that changes anything, and the outcome line, should refuse and change nothing unless this session's check passed.

Every refusal also leaves the session in SET NOEXEC ON. A DBA in a Management Studio window needs the refusal message to say how to run again.

The test for scripts that refuse currently counts the RAISERROR calls against the refusals. It also asserts that the text nowhere contains "SET NOEXEC OFF". That blanket check will break once every refusal's words tell the DBA to run SET NOEXEC OFF. I'll narrow it to a statement: a line that begins with SET NOEXEC OFF, matched with a multiline regex. The phrase inside a quoted message is then allowed, but no script may actually switch NOEXEC back off. I'll also add a pass over every RAISERROR(..., 16, 1 ...) that is directly followed by SET NOEXEC ON. Its message must end with the sentence about the session running nothing and how to recover. The number of such matches must equal the number of refusals, so no refusal can keep the old words or a different shape.

Appending that sentence changes the closing refusal of the per-database check. Its RAISERROR no longer ends with "nothing was changed.', 16, 1, @stop)". The ordering assertion there should look only for the stable prefix, "RAISERROR('%s (listed above): nothing was changed.". It still has to come after the named problems.

The main gap is in schema.sql. Both NOEXEC and SESSION_CONTEXT belong to the session, so a reconnect loses both. The gate after the check does refuse on such a session, but it only covers the session it ran on. If the connection is lost once more, the next batch runs on a clean session with NOEXEC off and makes its change. One gate cannot cover every later session. The only sound option is that each batch that changes the server asks for its own session's record of the check, the same way the mark batch already does. The generator seems to be getting a helper that wraps a change in an IF on the missing record, with a RAISERROR and SET NOEXEC ON in BEGIN…END, and the change placed in the ELSE.

The new data-driven test finds the gate batch by its comment. It walks every batch after it and makes a row for each batch that contains a statement changing the server (CREATE, ALTER, DROP, INSERT, UPDATE, DELETE, or the extended-property procedures) or the "PRINT 'schema.sql: " outcome. I run statements() first, which probably removes comments, so that a CREATE inside a comment does not count. Batches with nothing of that kind, such as plain USE batches, are skipped. Two guard rows keep the test from passing vacuously. One is added if the gate cannot be found exactly once. The other is added if fewer than four batches qualify, since the program's tables and the mark alone are at least that many. Each guard row carries an empty batch and so fails.

For each batch, the test pins the exact form. The IF isnull(CAST(SESSION_CONTEXT(N'VelmorCheck') ...)) <> N'passed for version N' line is followed by a BEGIN holding a schema.sql RAISERROR at severity 16 and SET NOEXEC ON, then END, then ELSE. No change and no outcome PRINT may appear before the end of that match, so the change can only run in the ELSE branch. The outcome line must ask too, because otherwise it would claim success on a session that never checked anything.

On the generator side, outcomeLine probably needs a form without its trailing GO so it can be wrapped. The server-side test that replays the batches on an unchecked session, taking NOEXEC off after each refusal, should confirm that nothing is created and the mark keeps the old version.